The contractor editor "Dane kontrahenta" does not behave like the other record windows (order, position, deadline, history entry). It keeps its own logic for the modal run, the confirmed flag, the rights of the "[...]" dictionary button, and preparing itself on each show. It even reaches into the record-window code only to ask whether the button may be visible. It should follow the same rule as every other record window, so confirming, the right-8 "[...]" button and refreshing on show behave the same everywhere and are kept in one place.

Today TfFirma is a plain QDialog. It stores its own UserRights pointer, a std::function dictionary editor, and an m_confirmed flag. edit() runs exec() and returns the flag. save() sets the flag and calls accept(). It also overrides showEvent: on a non-spontaneous show it clears the flag, sets the "[...]" button's visibility through the static RecordWindow::dictionaryShortcutVisible with the rights and whether m_save is hidden, and selects and focuses fNAZWA. So the window copies by hand what RecordWindow already provides to the order windows, and any later change to that shared rule would have to be made here too.

I will derive TfFirma from RecordWindow and delete the copied state. edit() returns showModal(), save() calls confirm() once the name check passes, and editKinds() goes through the base editDictionary. The show-time work moves into the prepareForShowing() override, which only sets the button from dictionaryButtonsShown() and selects and focuses the name field. Resetting the confirmation and ignoring spontaneous shows after minimising should now be the base class's job, so I need to check that RecordWindow does both. In the header, setRights, setDictionaryEditor, confirmed(), m_save and m_cancel go away. The RecordWindow comment widens to include a contractor.

Callers that used setRights, setDictionaryEditor or confirmed() on TfFirma need to switch to the base API, which probably has equivalents. I also have to check how the base decides read-only mode. preview() uses setReadOnlyMode, and the old check tested whether m_save was hidden, so the button must stay hidden in preview. Tests should pin down: no "[...]" without right 8 or in preview, a refused blank name leaving the window unconfirmed with its fields kept, and edit() returning true only after a successful save.